The SSB envelope display's time axis is labelled 0, .5 and 1 ms. The trace it sits under actually covers 0 to 2 ms, and at 1 kHz the outline repeats twice. The labels should read 0, 1 and 2 ms so that readings taken off the axis are correct.

DrawSsbEnvelope traces the envelope across the panel and then prints a small table of axis labels with printAt. The labels are "0" at x 6500, ".5" at 9000, "1" at 11500, and "ms" under the middle at 8940, 5800. The existing test expects the last trace point near 6500 + 1.999982 * 2500. That puts 2500 units per millisecond, so 9000 is 1 ms and 11500 is 2 ms. The label text is therefore off by a factor of two.

I'll keep the tick positions and just change the text to "0", "1", "2". I could rescale the trace so it matches the old labels instead, but the 2 ms span is what shows two cycles at 1 kHz, so the axis is the part that's wrong. I'll add a short comment so nobody "fixes" it back. A test should record the text ops and check all four strings at their exact coordinates, in order.